The reference server tests have grown repetitive. Nearly every test builds its own loopback config, wraps the server in a small holder class, and spells out the 432-byte register reply by hand. Pairs of tests (HTTP and register answers, HTTP and register stalls, the two ways start can fail) differ only in a port, a request or a config. That makes the file long, and a change to the reply layout or to how servers start has to be repeated in many places. I want the same behaviour covered in fewer, table-driven tests that use the shared test support helpers.

Right now the file carries its own `config_for`, which fills address, ports and fault into a `ServerConfig`. A `RunningServer` class starts the server and forwards `operator*` and `operator->`. Register replies are assembled inline: a 432-byte zero string with byte 0 set to the command and "ddns.test" written at offset 216. The same construction appears in the answer test and again in the register fault test. `device_record(RecordFields{})` is spelled out every time a default record is needed. Other suites in the project are moving to shared helpers such as `expect_refusals` and `run_captured`, so this file should lean on `server_test` in the same way.

I replace `RunningServer` with a `start_server` function that returns a `unique_ptr`. It still uses `EXPECT_TRUE` on `start`, as the class did, so a failed start is reported without aborting. A function fits better than the class because it gives the same `->` syntax with no forwarding boilerplate. `config_for` gives way to `server_test::loopback_config`, and the hand-built replies give way to `reply_record(cmd, domain)`. The empty-domain fault replies become `reply_record(101, "")` and `reply_record(0, "")`. `device_record()` needs to accept no arguments, so that helper probably needs a default; that still needs a look in the support header.

The three channel tests collapse into one table of port, request, expected reply and expected log line. After each exchange I check the last recorded exchange rather than insisting there is exactly one, and at the end I assert that there are two. That relies on the server logging the exchange before the client sees the close, which the old single-exchange checks already assumed. The register case uses serial SN4 so that the later lookup proves cross-channel registration. That means the expected log line reads `serial=SN4` while the domain field stays `SN1.diy`, and I must write it exactly that way. `set_domain("SN5", ...)` moves after the two exchanges so the exchange count is not disturbed.

The two fault tests become calls to one `expect_faults` taking address, port, request and cases; the loop bodies already differed only in port and request. The standalone check that the first 2047 bytes of the oversized HTTP reply contain none of the markers goes away with it. The split-reply test still covers markers staying out of a first receive. The stall tests merge into one that opens an HTTP and a register client against one server, waits for two exchanges, and then checks silence, the stall log line, a prompt `stop()` and a clean close on both. The bounded-wait check from `WaitForExchangesIsBounded` moves to the start of this test, before anything is sent, where a false result within one second is meaningful. The port-in-use and bad-zone refusals become one loop over config/reason pairs, with a holder server keeping the busy address bound.

Several loopback addresses (`kRegisterReply`, `kRegistration`, `kRegisterStall`, `kWaitForExchanges`) lose their users here. They can probably be dropped from the address list, but other suites may still use them, so I need to check first. The local `ozu_ref::Fault` spellings shorten through a `using` declaration, and `<memory>` is needed for the `unique_ptr`.

The tests should still pin down the exact wire bytes and log lines for every fault on both channels. They should also pin the cross-channel domain lookup and the device status learned from the HTTP update. Finally, they should show that a stalled connection on either channel does not delay `stop()` past one second.